When a batch of rows sent as parameter arrays fails and a row has to go again by itself as a literal INSERT, that statement does not match what the per-row literal path writes for the same row. Every text value is quoted, integers in number columns included. The retry statement, which users see and may rerun, should read the same as the literal INSERT for that row would.

Today the array batch builds a failed row's INSERT itself. It takes the stored insert start and literal syntax, asks ParameterRows::value for each column, and calls appendBoundLiteral, which quotes every text value. The batch never knows each column's ValueForm, so an integer bound as text into a Number column comes out quoted. It also loops over the bound columns only, with no idea which of the table's columns are actually sent. The fix is to give the host, which holds the forms and the sent-column mask, the job of writing the literal. appendBoundLiteral then takes a form and leaves an integer bare in a Number column. So ParameterRows should hand back a whole row as a vector of BoundValue rather than one cell at a time, and columns() is no longer needed. I also move goesInPieces next to ParameterRows and declare it in the header, so the piece-size rule sits beside the arrays it limits instead of private to the writer.

In row(), NULL stays a default BoundValue, binary columns stay bytes, and text is decoded from UTF-8 with the stored length. Tests should pin several things. A retried row with an integer in a number column comes out bare. Non-integer text stays quoted. NULL and bytes are unchanged. Unsent columns are skipped without shifting values. goesInPieces is true only past parameterPieceBytes, counting UTF-8 bytes for text.